The spark, light-beam and code-rain drawing each set up the same additive "glowing light" render state by hand and then tear it down by hand. The copies have already drifted: they set things in different orders, and code rain does its own lighting toggle around them. This makes it easy for one effect to leave the device in a different state from the others, or to miss a step when a new additive effect is added. All additive light effects should enter and leave this mode the same way.

DrawSparks currently turns off z-writes, turns on alpha blending with ONE/ONE source and destination blend, disables culling and resets the world transform to identity. Only then does it bind the spark texture and draw each live spark as a camera-facing quad. Afterwards it turns blending off, turns z-writes back on and restores CCW culling. DrawBeams and DrawCodeRain hold near-identical copies of the same block, in slightly different orders. The sequence is duplicated rather than shared, and nothing keeps the three in step.

I'll move the setup into BeginAddedLight and the restore into EndAddedLight, both in code_drawing.h, and have all three callers use them. The per-spark ambient colour set inside the loop stays where it is, because it is per-draw and not part of the mode. So does code rain's LIGHTING off/on: glyphs carry their own colour and the other effects don't touch lighting. Folding that into the helper would change sparks and beams. One subtlety is that the end step leaves the world transform at identity and doesn't restore blend factors. That matches what each caller does now, so behaviour is unchanged as long as the helpers reproduce exactly the states the copies set. The helper bodies need a check against all three current sequences.

A test should drive DrawSparks against a recording device. It should check that after the call ZWRITEENABLE is 1, ALPHABLENDENABLE is 0 and CULLMODE is CCW. It should also check that during the draws blending is ONE/ONE with z-writes off and culling off. The same assertions apply to beams and code rain.